On a monochrome context, grey and photographic pictures drawn through StretchDIBits lose all their shading, because every pixel simply turns black or white. Callers need a way to ask for dithered output, in the familiar Windows style, so that shades survive on one-bit targets.

The header currently defines background modes and raster operations but no stretch modes. On a monochrome context, StretchDIBits only turns pixels of the background colour white and converts the rest plainly. A colour or grey image therefore flattens to blocks. I want callers to choose, as SetStretchBltMode does on Windows, between the plain conversion and a halftone. So this header needs BLACKONWHITE, COLORONCOLOR and HALFTONE under their usual names, because users pass them directly. I give them the values 1, 3 and 4.

BLACKONWHITE and COLORONCOLOR both keep today's conversion. Only HALFTONE dithers, by brightness. Keeping the other modes distinct still lets SetStretchBltMode accept them and hand back the previous one, and it refuses other values with 0. Elsewhere, the CDC needs the mode and a brush origin so the pattern lines up across bitmaps. It also has to carry both fields through the move assignment. The image object switches to HALFTONE only for pictures deeper than 4 bits, then restores the previous mode. Tests should check that an invalid mode is refused and that a grey fill dithers only in HALFTONE.